A dialog gives every control one font, set once at one height. Some controls, such as a large centred heading or a small note, need the dialog's face and character set at a different height, so their glyphs still show. Such fonts should be made once per height and owned by the dialog.

Today CreateDialogWindow builds a single font from the face, height and character set it is given. It stores that font in font_ and hands it to the dialog window and the hints. The face and charset are then forgotten, so a control that wants another size cannot get the same face. It would have to build its own font, and nothing would free it with the dialog. I'll keep fontFace_ and charset_ on DialogForm and pull the CreateFontW call into one helper that both the main font and the others share. A FontOfHeight(height) method then looks up a std::map<int, GdiObject> and creates the font the first time a height is asked for. The map keeps the HFONTs alive as long as the dialog, so controls can hold raw handles.

Heights are at 96 DPI and are scaled inside the helper. That matches the main font. A call before CreateDialogWindow would have an empty face, so callers must ask only after creation. A test should check that two calls with the same height return the same handle and that different heights give distinct fonts.